When a WM_NCMOUSEMOVE over a caption button is processed after the pointer has already moved elsewhere, the button lights up and stays lit. Nothing later puts it out, because no leave notification arrives for the frame. A late move like this should leave every caption button dark. Otherwise the frame shows a hover highlight with no pointer over it.

Today WMNCMouseMove in the desk lights the caption button under the reported point. It then calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT so that a later WM_NCMOUSELEAVE clears it. If the pointer is no longer over the window by the time the message is handled, the tracking request probably watches nothing and no leave message comes, so the button stays hot. The simplest fix in the handler is to query the tracking state with TME_QUERY right after the request. If no leave tracking is active for this handle, I clear the hot button with SetHotCaptionButton(-1). Doing this is more robust than trying to compare cursor position with the message's point, because it relies on the same mechanism that would otherwise put the light out.

The test helper PointerAt only sends WM_NCMOUSEMOVE, so the real cursor stays wherever it was, likely (0, 0). To test both cases it gets a flag. The normal call also moves the cursor there with SetCursorPos, so existing tests keep real tracking. The late call leaves the cursor away and only sends the message. The new test should check that HotCaptionButton ends up -1 and that the button pixel shows the plain kCaptionButton colour. The existing leave test also gains that pixel check.